When the meter period runs out during a block, the audio path hands the clip peaks to the editor. Before it can do that, it looks up the editor and casts it to its shared block with a dynamic_cast. This happens on the audio thread, in every block that reaches a handover. The editor object never changes while the plug-in lives, so this repeated lookup only adds per-block work and a runtime type query to the real-time path. The handover should use an editor block that was already known when the editor was attached, so the audio thread does no lookup or cast at all.

Today each block starts with a null meterTarget and meterTargetKnown set to false. When counter passes meterPeriod, and either the target is still unknown or it is non-null, the loop calls meterHandOver. That function takes both values by reference. On its first call in a block it runs getEditor(), does a dynamic_cast to PlugCore::SharedBlock*, and marks the target as known. Only then does it try the lock and copy meterPeak. Every block therefore redoes the lookup, and the per-block state has to travel through two out-parameters of a noinline function.

The editor is fixed for the plug-in's life, so the natural moment to learn its block is when the framework attaches it. I want the framework to record the block at attach time; setEditor becomes virtual, which probably serves that purpose. The plug-in then reads the block once, as a const pointer, at the top of the block. One alternative is to cache the cast result lazily in an Orvalt member. That still performs the cast on the audio thread, and it writes state there. Another is to keep the per-block cache, which keeps the cost. With the pointer read up front, the loop condition becomes simply counter > period && meterTarget. meterHandOver can then take a plain SharedBlock& and drop the lookup branch and the null check. The declaration in the header has to change to match.

Edge cases. With no editor, or with an editor that is not a SharedBlock, the pointer is null and the loop never calls the handover. The counter still saturates at INT32_MAX, so it cannot overflow. The base class now owns the editor through a unique_ptr, and attaching a different editor deletes the old one. I still need to check that the recorded block follows such a replacement rather than pointing at a deleted object. Because the handover only reads the pointer, anything it misses at attach time stays missing for good.

A test should pin down three cases. With a SharedBlock editor, processing more than a period of frames clears sharedTaken, fills shared with at most sharedSize bytes of the peaks, and resets meterCounter. With no editor, processing never touches any block. With an editor that is not a SharedBlock, no handover happens either.